In the main window, both saving the folder list and opening the new-folder dialog spell out the same lambda that hands drive jobs to the row-state threads. Two copies can drift apart, so a later change to how drive jobs are scheduled could reach one place and miss the other. Both uses should share one definition.

Right now SaveList passes SaveOnItsDrive an inline lambda that takes a path and a job factory and calls states_->Run with them moved in. CreateNewFolder builds the same lambda again for the FolderSelect dialog. They match today, but nothing ties them together, and both exist only to say "run this on the thread that reads the rows' states". I'll add a private member, DriveThreads, that returns that lambda as a DriveRunner. The header gets a short comment and an include of ui/drive_jobs.h, which probably declares DriveRunner; I still need to check that this is the right header for the type. Both call sites then take the value from DriveThreads().

I'm returning a callable rather than adding a wrapper method, because both SaveOnItsDrive and FolderSelect already take a runner as a parameter, so handing them a value fits. The lambda captures this, just as the inline versions do, so lifetime stays as it is: the runner must not outlive the form. The report callback in SaveList and the Reload callback in CreateNewFolder stay the same, and the comment about failed saves moves along with them. Behaviour should not change. A test only needs to check that saving and the new-folder dialog still send their jobs through states_->Run with the same path.